The app has no way to navigate to the call screen. The routes cover key recovery, contacts and user profile, but none for calls. Navigating to a call does nothing. The call screen QML needs to be reachable through the normal route table so calls can actually be shown.

Right now registerAppRoutes only registers fixed string paths such as "/contacts" and "/user-profile". Each one maps to a QML file through RouteTable::moduleFile. Nothing points at qml/screens/CallScreen.qml, so a navigation request for the call screen can't resolve. I'll register it the same way as the others. For the path, I'll use the route constant that CallScreenState exposes instead of writing out a literal like the neighbouring entries do. Code that triggers navigation to a call probably refers to that constant too, so a single definition keeps the two sides from drifting apart.

This means including presentation/screens/call_screen_state.h here. I still need to confirm that CallScreenState::route exists and has a type RouteTable::add accepts, and that CallScreen.qml is part of the QML module. A test should check that the route resolves to that file and that it doesn't clash with an existing path.